The slave timeout tests currently start timing right after setup, so they cannot tell whether the open limit counts from slave opening rather than worker thread start, or whether the answer limit counts from the request rather than from the opening. I want the tests to catch a timer started at the wrong moment.

In SlaveOpenLimit, TheSlaveMustReportWithinThreeSeconds sets OpenNoticeDelayMs and then immediately calls Lib.OpenProfiConnection(), measuring elapsed time from just before that call. In SlaveAnswerLimit, SetUp opens the connection (expecting 14) and the test body probably sends requests right away. Because nothing happens between the events, a timer started at the wrong point gives nearly the same numbers as one started at the right point. The tests pass either way.

The simplest fix is to put idle time in between. Before opening, I wait 1000 ms, so a limit counted from the worker thread's start would already have used up a third of its three seconds. Cases near the boundary would then shift result. After opening, I wait 1500 ms, so an answer limit counted from the opening fails where one counted from each request does not. Plain sleeps are crude, but they need no hooks in the driver. The cost is a slower suite, and the parameter tables probably need a look to be sure the cases sit close enough to the limit to show the difference.